When a document is post-processed, its loose sheet bodies are joined together before any healing recipe runs. As a result, two sheets that lie exactly on top of each other (the same square imported twice) can reach the recipe as one body, or the document ends up with a different set of solids than it was given. Joining a file's loose faces is the reader's job, not the healing step's. Post-processing should leave such sheets as two separate bodies for every recipe, and each should keep its single face, stay in order, and come out without defects.

Right now `Ve_DocumentTag::PostProcess` collects the bodies that are not placed into a `Ve_CocoonTag` set. It then calls `QELXVeRepairUtils::stitchSheetBodies` on that set, and only after that calls `postProcessHeal`. The comment there says the import road joins its loose sheets before the healing recipe. That is the cause of the problem. Two coincident sheets are prime candidates for stitching, so the recipe probably never sees them as two bodies, and `getBodies()` hands back something other than what went in.

The fix I want is to drop the stitch call so the set goes straight into `postProcessHeal`. I could instead teach the stitcher to skip coincident faces, or gate it on the recipe. But both options keep the healing step doing the reader's job, and the stated division of labour is that the reader sews and the healing heals. Other callers of `stitchSheetBodies` may still depend on it, so I'll check its uses before deciding whether anything else needs to change. I also need to check whether any recipe quietly relied on receiving pre-stitched sheets.

The test should sweep every frame from `testkit::heal_frames()` and every recipe, including the plain `HealBody` case with no recipe option. For each run it builds two loose boxes and keeps only the first sheet of each, so the two sheets are identical, and it deletes the rest. After `PostProcess` it should pin down four things. The document has exactly two solids. Each solid is the very same `BODY*` in insertion order. Each still has one face. `postProcessInsaneCount` reports zero for each. The IGES recipe emits `StartRepair` events, so for that recipe I can also confirm from the recorded events that it walked bodies numbered 1 and 2. That is direct evidence that the recipe received two bodies, not one.

The tricky cases are transformed frames, where coincidence might be judged within tolerance, and recipes that could merge or delete faces on their own. Asserting the body pointers and face counts catches either of those. Each iteration has to empty the document so bodies don't leak between loops, and the option scope restores settings when it goes out of scope.